The RPC package's layering runs backwards. The code that reads and writes JSON messages depends on the connection header, because request ids, incoming requests and error objects are defined there. It also exposes its internal JSON-value helpers as public API. I want the wire values and their JSON handling to sit below the connection and know nothing of connections or threads, with the connection built on top. Handlers and tests should keep using request, id and error types by their current names. The end-of-input check should live beside the message reader, whose documentation already names it.

Today conn.h owns RPCID, RPCRequest, RPCError, MakeError, AsRPCError and the two Encode overloads. message.h includes conn.h to get them, plus json/value.h, because it publicly declares Classify, ReadRequest and ReadResponseID, each taking a json::Value. So the message layer cannot be compiled or tested without the connection header and whatever that pulls in, such as the sync mutex. Any caller can also lean on the three helpers and bypass ReadMessage. The root cause is that the value types sit in the higher layer. ReadMessage returns a Message built around an RPCRequest, so the values really belong with the message code.

I am moving the id, request and error declarations unchanged into message.h. Their comments, the RPCID constructors, the defaulted equality and the encoding functions all stay as they are. conn.h will then include message.h instead of redefining them, so existing users of conn.h still see every name. I considered a third, separate header just for the values. But message.h already needs all of them, and the rule I want is simple: nothing in it knows of connections or threads.

Classify, ReadRequest and ReadResponseID move into the anonymous namespace of message.cc. Once they are private, json/value.h no longer leaks through the header. Their doc comments move with them. I fold their contract into the ReadMessage comment: it classifies by "method", "result" and "error" matched case-insensitively, reads a request by exact member names, and reads a response only for its id. Any test that called these helpers directly has to go through ReadMessage instead. I will need to search for such callers.

IsEndOfInput gets its declaration next to ReadMessage. It is true for the end of the stream while reading a frame, which is frame.h's ErrEndOfStream, and for a body whose declared length ended before its JSON value was complete, which is json::ErrUnexpectedEnd. message.cc therefore includes frame.h. I still need to confirm that frame.h does not itself reach back into conn.h, or I would recreate the cycle. Wherever IsEndOfInput is declared now, that declaration has to go. While I am touching the file, FindFold and the string-id logging should use the shared strutil EqualFold and Quote rather than json::EqualFold and rpc/quote.h. I need to check whether quote.h has other users left.

Other code that got these types implicitly must now include conn.h explicitly if it builds connections. The scan handler test is one example: it calls NewRPCConn. Tests should pin down a few things. ReadMessage must still classify mixed-case members the same way. It must reject batches and objects that are both or neither a request and a response. It must fail with an error that IsEndOfInput() on a truncated body, and IsEndOfInput must be false for ordinary malformed JSON. AsRPCError must still recover the error object from MakeError. The build should also show that message.h compiles on its own without conn.h.